The orbctl screenshot tests run orbctl twice in a row against the same simulator. The simulator serves one viewer at a time, so the second run can reach it before it has noticed the first viewer left and be turned away as busy. The tests should reliably wait until the simulator is free before connecting again, without guessing a delay, so they stop passing or failing for the wrong reason.

Right now each test starts a SimProcess and calls Orbctl twice. Between the calls nothing waits for the unit to finish the first session; it only clears m_serving once its session thread sees the viewer gone. The harness reads the port line and then drains the rest of stdout into nothing, so a test has no signal to wait on. A sleep or a retry loop would only guess at the timing. Instead the unit gets an onSessionEnd option, called after m_serving is cleared, and the simulator's main prints "SESSION ENDED" and flushes. The harness keeps every stdout line, and WaitUntilFree waits for the next such line after the last one it returned.

Each call stands for exactly one session, so the test calls it once per earlier orbctl run. In the second test the early run that fails with "did not settle" still opened a session, so it needs a wait too. A timeout gives false, and ASSERT_TRUE stops the test there. Because the child of a threaded process may not allocate, argv has to be built before fork. The test should also pin the refused .jpg run to exit code 2 alongside the ".bmp or .png" message, so a busy refusal can no longer pass for it. Whether 2 is the code orbctl really uses for a refused file type still needs a look.